The comparator Hi-Low limits dialog reports bad input (an invalid high or low value, or limits where high is not above low) by calling the global error-box function directly. That means tests cannot observe or suppress these messages without a real modal box appearing. The other dialogs are moving to messages that can be intercepted, and this dialog should report its errors the same way so its validation can be tested headlessly.

Right now ComparatorLimitsDialog::acceptLimits parses the high and low edits with ReadDecimalTrimmed. It calls telmora::showError with InvalidFloatValue when either one fails to parse, and with LimitsUnacceptable when high is not strictly greater than low. After each message it moves focus back to the offending edit and returns without accepting. Because the call goes to a free function, the modal box is fixed, and a test driving the dialog would block on it. ExportDialog, RecordingOverview, DataListWindow and IntervalDialog are getting a UserDialogs reference passed into their constructors and stored as m_dialogs, so I'll do the same here. The constructor will take UserDialogs& ahead of the parent, and all three showError calls will go through m_dialogs. I'm choosing constructor injection over a settable hook like IntervalDialog's setInputProvider to match the sibling dialogs, and because a reference can't be left unset.

The header needs the new parameter and an m_dialogs member, probably as a forward-declared UserDialogs reference. Every place that constructs this dialog still needs a look, because each one now has to pass a UserDialogs through. The focus and return behaviour stays as it is. A test with a recording fake should check three things: a non-numeric high reports InvalidFloatValue with focus on the high edit, a bad low does the same with focus on the low edit, and equal values report LimitsUnacceptable without accepting.